The fallback product name "vanto.app" is defined separately in the shell code, the project window titles and the launcher window. These copies can drift apart, so titles might show different product names. There should be one definition that every title uses.

Today three translation units each keep their own anonymous-namespace constexpr default_product_name set to "vanto.app". In this file, launcher_title takes an optional product name, falls back to that constant, and maps the bare name "vanto" to the default. The project window title and the launcher window config each read app.config().product_name.value_or(default_product_name) directly. Nothing ties these together, so editing one copy silently leaves the others stale. I'll move the default into a shared project_windows/product_name.hpp. It exposes the constant, plus a product_name(app) helper that the window code can call in place of its inline value_or.

This file cannot simply call product_name(app), because launcher_title receives an optional string and no app. So I pull in project_windows::default_product_name with a using-declaration inside the function and leave the "vanto" special case as it is. Whether that remap should also live in the shared helper still needs a look, because today it only applies here. A test should pin down three things: launcher_title returns the default for nullopt and for "vanto", and it passes any other name through unchanged.